The header comment of the torus benchmark has a line that runs far past the width of the rest of the comment. The comment should be rewrapped to the same width as its neighbours so it reads cleanly, with its wording unchanged.

The header comment describes the benchmark's steps, covering weld plus adjacency, the statistics, the normals step with the fan walks also alone on one thread, and the comparison with meshoptimizer's position-welded adjacency. The fourth line, which holds the parenthetical about the fan walks, is not wrapped to the width of the others. It now runs well past the width the other lines keep. This is purely a formatting problem, because the sentence itself reads correctly.

I reflow only the tail of the comment. I break after "beside" and carry "meshoptimizer's position-welded adjacency on the same triangles. Items per second are faces per second." onto the next lines at the usual width, which makes the comment one line longer. I keep the words exactly as they are. The first three lines already fit, so I leave them alone. No code, include or behaviour changes, and nothing needs a test beyond the file still building.